Running the project's formatter over the settings I/O tests mangles the hand-laid case tables in the table-driven tests. The tables cover unreadable values, byte-count truncation, integer widening, text capacity and failure reporting. They are aligned so that each case reads as one row, sometimes two rows per line, with the lambdas kept inline. The formatter reflows them into hard-to-scan blocks, and anyone who runs it on the file creates noisy churn. The tables should keep their layout under formatting, while the rest of each test stays formatted as usual.

Each of these tests in the SettingsIoTest fixture declares a local Case struct and then a const array named cases, filled with brace initializers, which a loop walks under SCOPED_TRACE. The layout of those arrays is deliberate. In ValuesKeepOnlyTheirByteCountThroughSaveAndLoad, two cases share a line and are padded into columns, such as ToDoRange 300→300 beside LoopCount 300→44. In UnreadableValueIsOneReadErrorAndKeepsItsDefault, a short lambda such as one calling PutString("LoopCount", u"7") stays on the same line as its description. In FailuresShowTheirErrorAndReturnTheirResult, long entries break in chosen places so that the expected texts and write counts, such as 63, line up at the ends.

A formatter knows nothing of that intent. It repacks braced lists by column limit and bin-packing rules. It would split the paired rows, move lambda bodies onto their own lines, and let the alignment drift. The tables carry the meaning of these tests, since each row is a claim about a stored value and what comes back. Losing their shape makes review of a new case harder, and it turns every run of the formatter into a diff unrelated to behaviour.

I could tune the project's format options instead, for example the handling of braced initializer lists or short lambdas. That would reach every file, though, and would probably still not reproduce two-per-line column alignment. Rewriting the tables into the formatter's preferred form would give up the readability that is the reason for keeping them. The narrowest fix is to fence each cases array with clang-format off and on comments. The struct definition above it and the loop below it stay under the formatter.

There are five tables, in UnreadableValueIsOneReadErrorAndKeepsItsDefault, StoredBytesFillTheLowEndOfAZeroedInteger, ValuesKeepOnlyTheirByteCountThroughSaveAndLoad, StoredTextsAreCutToTheirCapacity and FailuresShowTheirErrorAndReturnTheirResult. Each off marker goes right before the const Case cases[] line and each on marker right after the closing brace and semicolon, so every region covers exactly one table. The markers must pair up, or formatting would stay disabled for the rest of the file. Other table-driven tests in the file, or in sibling test files, probably have the same shape and still need a look. The formatter configuration itself needs no change.

The change is comment-only, so no test behaviour moves. The check is that the suite compiles and passes as before. Running the formatter over the file should leave the five tables byte-for-byte as they are, while still normalising code outside the markers.